StoredMemoBox keeps its memo behind a plain owning pointer, so it has to hand-write a copy constructor and copy assignment just to get deep copies. That duplicates copy logic the project's memo-part holder already has, and any slip there means two boxes share or lose a memo. The box should hold its memo the way other memo parts do, with the same behaviour as today: deep copies, no storage while empty, and an empty memo when read.

Today StoredMemoBox wraps a std::unique_ptr<StoredMemo>. Because unique_ptr cannot be copied, the class spells out all five special members. The copy assignment checks for self-assignment and clones the pointee with make_unique, and the moves are defaulted. Assigning a StoredMemo resets the pointer when the memo IsEmpty and allocates otherwise. Mutable allocates on demand, and DropIfEmpty frees the memo again. All the copy boilerplate exists only to make an owning pointer copy deeply, and the memo-part holder in project/MemoPart.hpp already provides exactly that.

I will not switch to std::optional, even though Mutable's emplace-style use would fit it. The class comment says an inline memo would cost each part 128 bytes, so the box has to stay indirect. MemoPart<StoredMemo> gives a deep-copying indirect holder. With it the class can drop its hand-written constructors and assignments and rely on the implicit ones. Mutable becomes "deref if present, else emplace", and the assignment from a StoredMemo either resets or moves the value in.

Before relying on this I need to confirm that MemoPart supports everything the box calls: reset, emplace returning a reference, assignment from an rvalue StoredMemo, a bool test, and operator* and operator->. I also need to check that it handles self-copy and keeps the box pointer-sized. The read path through the static empty memo stays as it is. A test should check that a copied box is independent of the source after Mutable on either side, and that assigning an empty memo or calling DropIfEmpty leaves the box without storage. If it is practical, the test should also pin that sizeof stays small.